Damaged-file notices are marked as told to the pilot as soon as the STATUS list is rebuilt, even when the window is closed or the line is scrolled out of sight. A notice should count as told only once the opened window has actually shown its line whole. Until then, a newer damaged copy must not replace the kept one.

Today refreshStatusMessages adds the damaged-file lines and then calls markDamagedFileNoticesTold(damaged.size()) right away. The overlays code calls that refresh every 5000 ms while the window is shown, and other paths may call it too. Because of this, every notice counts as told whether or not a pilot could have read it. A told notice lets keepDamagedFile overwrite the older ".bad" copy, so the first damaged copy can be lost unseen. The fix is to tie telling to drawing. The refresh records where the notice lines start and how many there are. Then a new entry point, drawStatusWindowOverlay, takes over the STATUS step of the overlays. It draws the window, intersects the line range that drawStatusWindow reports with the notice range, and marks only that slice.

I declare it in this header with a forward declaration of host::DrawContext so the test can call it. drawStatusWindow has to return the visible range. If addLines drops a line for lack of memory, the indexes shift, so I record a count of zero and tell nothing. The test should check four things. With the window closed, nothing is told. When scrolled by one, only the second notice is told, and its ".told" mark appears. keepDamagedFile refuses a newer copy until the first notice is told. After scrolling back to the top, both are told.